Several test files put a GoogleTest EXPECT_ assertion as the bare body of an unbraced if. Compilers can warn about an ambiguous else there, which clutters builds and breaks any build that treats warnings as errors. The tests should compile without this warning, and their assertions should keep checking exactly what they check now.

In the whole-table test, the loop over the 16 round rows checks `row[8]` against the `out` grid. It then runs `if (out[r / 4][r % 4]) EXPECT_EQ(row[9].toInt(), 8) << "row " << r;` with no braces. GoogleTest's EXPECT_ macros probably expand to an if/else statement so that streaming a message with `<<` works. Used as the lone body of an outer if, that leaves an else the compiler may read as dangling, and it flags it with a warning. The other two test files have the same pattern, with `outcome.moonShooter < 0` and `lowest != kNoHeart`, so all three sites should be fixed together. Other files likely need a search for the same pattern.

I will put braces around each conditional assertion. That is the smallest change that removes the ambiguity, and the behaviour stays the same: the check still runs only when the condition holds, and the streamed message is unchanged. I could turn off the warning or rewrite the check as an unconditional EXPECT with the condition folded in. Turning it off would hide real dangling-else bugs elsewhere. Folding the condition in would change the failure messages and make the intent harder to read. No new test is needed. The proof will be that the build is clean with the warning enabled and the existing tests pass as before.